A few loops in the scope/frame environment class put their controlling statement and its body on one line, for example the early returns inside find and inCurrentScope and the popScope call in popFrame. That clashes with the project's brace-free style, where the body goes on its own indented line. These spots should be reformatted to match, so the code reads consistently and diffs stay clean. Behaviour must not change.

Today find walks slots_ backward from the end down to the base index of the current frame, and inCurrentScope walks down to scopes_.back(). Both return on the first slot whose id matches. popFrame keeps calling popScope while scopes_.size() is greater than frames_.back(), then pops the frame. Each of these has its if or while body on the same line as the condition. That is the only issue. The logic is correct, so I am changing layout only.

I will move each body onto its own indented line. I am not adding braces, because the surrounding brace-free style elsewhere appears to be the convention, and adding them would make for a bigger, noisier change. Comparisons, loop bounds and return values stay exactly as they are. No other code needs to change. No new test is needed. The existing tests for scope lookup and frame popping should still pass unchanged, and that is the check that nothing moved semantically.